Several lines in the garbage-collection test run past the column limit the rest of the code follows: the long `if` condition in the occurrence-count check and the `binary_occurrences` expectation. The trailing comments on the `add_clause` calls are also padded with more spaces than needed. The file should match the project's formatting style, so that formatter runs produce no churn and reviews show only real changes.

The occurrence check in this fixture loops over `coresat.clause_table`, skips empty, garbage or collected clauses, and compares counts with `EXPECT_EQ` on `occurrences` and `binary_occurrences`. Two of these lines are too long. Other files in the project are getting the same treatment. Long conditions break right after `if(`, with the operands continuing on indented lines. A long streamed `EXPECT_EQ` moves its `<< "literal " << lit` message onto a continuation line. Trailing comments on consecutive lines line up one space after the longest statement. I follow that same style here instead of choosing my own wrapping, so the formatter leaves this file alone afterwards.

This is only whitespace and line breaks. The condition, the loop bounds starting at 1, and the expected values all stay the same, so the tests behave exactly as before. The check is that the file builds and the test results do not change. Nothing needs a new test. After this, a formatter run should report no differences for this file.